The Break Points window only lists addresses, with Add, Delete and Delete All. Break points can carry a condition and a hit count, but this window gives no way to set or change them for an existing break point. When a break point is deleted, or all of them are, its condition stays behind and could attach itself to a later break point at the same address. Cancel restores the list but not the conditions. The window should let the user edit the selected break point's condition and hit count. Conditions should follow their break point on delete and come back on Cancel.

Today BreakPointsDialog works only on the BreakPoints list. Run saves the list as lines, shows the window, and on anything but Accepted calls SetFromLines and refills. BitBtn2Click deletes the current row through DeleteAt. BitBtn3Click clears the list and reports "All break points deleted". The window knows nothing about conditions. Those live in a separate BreakPointConditions store, which the main window owns as session_->breakConditions. Deleting an entry removes the address and leaves its condition in place, and Cancel cannot undo condition edits.

I want a "Condition..." button that opens the condition editor for the selected address. The condition data and the editor dialog belong to the session and the main window, so I don't want to widen the constructor. Instead I'll add SetConditionEditor, which stores pointers to both and shows the button. The button is created hidden. Until someone wires an editor, the window behaves exactly as before, and every new path checks conditions_ or conditionEditor_ for null. MainWindow creates the BreakConditionDialog over session_->breakConditions and passes it in right after building the dialog.

Deleting one entry needs care, because the address has to be read before the row disappears. I'll check that the row is within Count(), not just non-negative. The comment says that with no entries there is still one blank row, so currentRow can be 0 while the list is empty. I'll read AddressAt for a listed row, call DeleteAt, and remove the condition for that address only if the delete succeeded. One thing still needs a look: whether the list can hold the same address twice. If it can, removing by address would also drop the condition of the remaining duplicate. Delete All just clears the conditions as well. EditCondition uses the same bounds check before calling the editor's Run with the address, so the blank row does nothing.

For Cancel, I'll copy the whole BreakPointConditions into an optional at the start of Run and move it back if the dialog is rejected. The copy has to include hit counts, and the conditions object needs to be copyable and assignable for this. A copy is simpler and harder to get wrong than tracking each removal and edit for undo. The condition editor writes into the same object, so its edits inside a cancelled session are rolled back too, which matches the header comment I'm adding.

For tests, I'd pin down these cases:
- Deleting a row drops only that address's condition.
- Delete All empties the conditions.
- Cancel after a delete or an edit restores both the list and the conditions.
- The blank row in an empty list neither deletes anything nor opens the editor.
- Without SetConditionEditor the button stays hidden.

The condition text round-trip tests alongside this cover what the editor redisplays, not this window.